Reading a very large OBJ file needs far more memory at its peak than the mesh it produces. The mesh-wide coordinate lists, every group's faces and the read buffer all stay allocated together until the end. Group lists grow by repeated reallocation, so the same memory is touched several times, and little of it goes back to the system until reading is over. Peak memory for big meshes should come down substantially, and the large lists should land in memory the system can take back promptly. Small files must still cost little, and the resulting groups must be identical to today's.

Today the reader keeps its mesh-wide vertex, normal and texture lists in a chunked list. Chunks are allocated with make_unique<T[]> at 2^15 entries each, and the first chunk doubles from 64 entries. The groups hold plain std::vectors of points, normals, texture vertices and faces, and the renumbering scratch uses std::vectors too. Faces probably go straight into each group's vector as they are read, so that vector grows by doubling while the whole mesh-wide lists are still alive. The memory then comes back only when everything is destroyed. For a mesh with millions of entries, peak use is roughly the sum of everything at once plus the slack of each doubling.

I want the chunks to be one huge page each, taken from the large-array allocator, so that a released chunk goes back to the system whole. That means raw pointers instead of unique_ptr, a destructor that frees each chunk with the exact byte size it was given, and deleted copying. I also need a static_assert that T is trivially copyable and destructible, since I will memcpy entries and never run destructors. The first chunk still doubles, now from 16 entries, but it stops at 32 KiB and then jumps to a full chunk. Small allocations beyond that would sit in shared regions and stay resident, so it is better to take the whole page. ChunkBytes has to reproduce that rule exactly, or a free will be given the wrong size. I reserve room in chunks_ before allocating, so a failing push_back cannot leak a fresh chunk. Indexing becomes division and modulo by kChunk, because the chunk length now follows from the page size and sizeof(T) and need not be a power of two. Appending goes through next_ and limit_ pointers, which also makes the common path cheaper.

Faces should be collected mesh-wide in the reader, in file order. A list of runs records which group each stretch belongs to, and each group keeps its first run, last run and face count. Finish can then size each group's face list once and copy the runs in with ForEachRun. Any faces a group already held come first. While faces are read, each group also records the lowest 0-based vertex, texture and normal position it names. Once groups are built, mesh-wide entries below every remaining group's lowest can be released chunk by chunk through ReleaseChunk, and a helper tracks how much was released. If any group held faces before the reader started, those positions are unknown, so hadFaces_ keeps the lists whole until the end.

A released chunk must never be read or appended to again. I will state that rule beside ReleaseChunk, and clear must tolerate null entries. The group lists and the scratch's index slots move to the large-array type, which still behaves like a vector. The distinct scratch splits into separate vertex, texture and normal lists, probably so that the three fields can be collected without one clearing the others.

Elsewhere, the piece reader's buffer becomes a large array and is swapped away before Finish, since it is not needed while groups are built. The source file also gains a faster coordinate reader and a corner reader. The coordinate shortcut must match ReadLeadingDouble bit for bit.

Tests should pin down that groups come out identical when faces interleave between groups across chunk boundaries. They should also cover a group that held faces beforehand, and small lists that never reach a full chunk. For the coordinate shortcut, tests should cover signs, leading zeros, 15 versus 16 digits, exponents, and malformed tokens, compared byte for byte against the general reader.